The PNG writer only accepts tightly packed RGB pixels, and it is tied to the display: the same file also grabs the visible screen and saves it. Anything else that wants to save a picture has to pull in the display code, and it cannot write an image with an alpha channel at all. The writer should become a plain utility that takes a pixel buffer of either RGB or RGBA, writes a valid PNG of the matching colour type, and has no dependency on the display. Screen capture belongs with the display code.

Right now write_png takes an rgb pointer, width and height. It checks for null and for dimensions from 1 to 16384, and it writes an IHDR with bit depth 8 and colour type 2. It builds each row as a zero filter byte followed by width times 3 bytes, then wraps the raw data in stored deflate blocks with an Adler checksum. capture_png sits in the same file. It asks display_visible_size for the dimensions, reads the frame with display_capture, and passes it to write_png. That is the only reason platform/display.h is included, and it is why this encoder cannot be used without the display layer.

The fix is to give the writer a channel count and take the capture out. I rename it to write_png_file with a pixels pointer and a channels argument. Only 3 and 4 are valid, and anything else returns false, the same way bad dimensions do. The IHDR colour type becomes 6 for four channels and stays 2 for three, and row_bytes becomes width times channels. The stored-block encoding, the checksum and the chunk framing do not depend on how many channels there are, so they stay as they are. I considered keeping the old name as a wrapper that passes 3. I decided against it because two entry points for the same job invite confusion, and callers are few enough to update.

Other places need work too. The header has to declare the new signature. capture_png has to move into the display code, probably as a display-side function that calls write_png_file with 3 channels, and every caller of write_png or capture_png needs a look. Taking out the display include is what actually breaks the dependency, so nothing else in this file should depend on the display.

Tests should write a small RGBA image and check that the IHDR colour byte is 6 and that the decoded pixels, including alpha, round-trip. They should do the same with an RGB image and colour byte 2. They should also confirm that channel counts of 1, 2 and 5 are rejected, along with a zero width. The row size matters at the edges, so a one-pixel-wide image and an image big enough to need several stored blocks are both worth covering with four channels.